Touching a device's name field on the main screen does nothing, but it should open the keyboard so the user can rename the unit. A drag across the field, such as swiping the page sideways, must not open it.

Right now `Deliver` sends the pointer message to the touched window. It then hands each ancestor a child-pointer message whose data points at that same `msg`. A name field is a text label that sends no notifications, so its procedure probably falls through to the fallback. The fallback uses the record for its answer and clears `data`. By the time the page looks at the record, the pointer state is gone. The page then reads every press and release as "the pointer left the field", so it can never see a click.

I will remember the data pointer as it was sent, after any shift into local coordinates. For each ancestor I will build a fresh copy of the record with that pointer put back. A new copy on each pass also keeps one ancestor's changes from reaching the next. When the pointer has left, the data was null and stays null.

I could have stopped the fallback from clearing `data`. But other callers probably rely on that answer, and fixing it at the delivery point is narrower.

The page itself also needs to track a press and release on the same field within the drag threshold. The test should check two things. A press that moves 40 pixels and then releases opens no keyboard. A plain click opens the keyboard with the edit showing "Boot".